The download progress window's title, "Downloading...", is fixed in English. The rest of the application now follows the system language through installed catalogues. This title should be translatable like the other window texts, so a user sees it in their own language.

Today TProgressForm's constructor passes the literal "Downloading..." straight to setWindowTitle, so no catalogue ever sees it. The host now installs a catalogue for the system locale, falling back to Portuguese. The message dialog and the main window already look their texts up under a context of their own, so this title is probably the odd one out. I wrap it in QCoreApplication::translate with the context "TProgressForm", which matches the object name the class already sets. I also include QCoreApplication here.

I use the static translate rather than tr(), because I am not sure this class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The main window needed the macro added for exactly that reason. If no catalogue entry exists, translate returns the English source, so behaviour outside a matching catalogue is unchanged. The catalogue sources still need an entry under that context, and that is worth checking. A test should build the form, install a catalogue with a known translation under "TProgressForm", and check that windowTitle() returns it. Without a catalogue, the title should stay "Downloading...".